The rule for accepting a typed pass-fail threshold lives inside the preferences window and is split in two. One part checks that the text is a number. A separate check then requires the value to be below 100. The code that decides whether the field already shows the threshold in force only applies the first part. Because of this, the rule cannot be tested without the GUI, and the two places can drift apart. I want one rule that says whether a threshold text is accepted and, if not, why. Both places should use it, and the refusal messages shown to users should stay the same.

Today `OnChangeThreshold` calls `EntryNumber`, which reads the entry through `ReadTypedNumber` with the "%" unit and shows the not-a-number refusal itself. The handler then tests `!(threshold < kPassFailThresholdLimit)` and shows the "less than 100" box. `ShowThresholdInForce` reads the entry with `ReadTypedNumber` only and compares the result with `AppData.GetPassFailThreshold()`. So the full rule exists only as UI control flow. The second reader knows half of it, and the limit is not enforced in any place a unit test can reach.

I will move the rule into the model as `ReadPassFailThreshold`. It takes the typed text and returns a `ThresholdRefusal` value: `none`, `notANumber`, or a too-large reason. The window then only maps the reason to a message. I prefer this to keeping `EntryNumber` for the first step and adding the limit beside it. With a single call returning a reason, both callers ask the same question, and the message choice stays in the UI, where the text belongs. Both refusals should go through a small `ShowRefusal` helper, so there is one place that builds the "Error" box. `EntryNumber` keeps its job for strength texts, and its comment should say so. `ShowThresholdInForce` switches to the new reader, so text that breaks either half of the rule never counts as in force. I am also adding `kWidestThreshold` as "99.999", the widest text below 100 with three decimals. It is probably meant for sizing the entry, and its use there still needs a look.

The edge cases have to carry over. The old limit test was written as a negated less-than, so a NaN-like value was refused. The new reader must refuse anything that is not strictly below the limit in the same way. The not-a-number message must still be built through `TypedNumberRefusal` with the typed text, using the same "greater than zero" wording. The "less than 100" wording must also stay as it is.

Tests for `ReadPassFailThreshold` should pin down the following cases. Text that is not a number, including anything `ReadTypedNumber` refuses, gives `notANumber`. Exactly 100 and values above it give the too-large reason. Values such as "99.5", "0.25" and "12.345" are accepted, with and without the "%" unit, and give the expected value.